When closing the program's window, the save can fail, which leaves the window open. Closing it again should save again but must not run another auto-teach step, even if the learner now qualifies for one. Otherwise a retried close moves facts in or out twice.

ProgramClose reads the window, runs one auto-teach step and then saves the settings and the facts. If a save fails, the close returns false and the window stays open, so the user will probably close again. Each close probably runs the step again. After the first step puts range 2 in, a retry could find 2 mastered and take a second step that nobody asked for. I plan to record on the Program that this shutdown has already taken its step, and to skip the step once that is set. Saving should still happen on every close. Reordering or undoing the step on failure is not an option: the step has to come before the save, and rolling back fact states is fragile.

In the ShutDown test I first split the combined fact check into two assertions: fact 1 out and fact 21 in. Each then reports its own failure. Next I set facts 21 to 30 to state 0, which makes 2 mastered, and close again. The close must return true, and the saved string must stay "1100/0100000000". FaultyFiles also gets a write failure that reports ENOSPC, so other tests can make the in-place save fail.